The opening notice tells users to back up "all files in the \ENTRIES subdirectory, as well as the QL.INI file". That is a Windows-style path, and it does not say where this diary actually lives. The notice should name this diary's real folder and point to File > "Back Up Diary...", so the advice is correct on any system.

Label3 of TShowOpeningMessage is a fixed string that names "\ENTRIES" and QL.INI. It says nothing about where the diary folder is on this machine, or about the backup command the app now has. I'll set the text after the label is built, using tr() with an argument filled from ShownFolderName(DiaryFolder()). That way the notice names the folder as this system displays it, whichever way the folder was chosen. A long path makes the text wrap further, so I'll make the label taller, from 40 to 56. I'll keep the dialog's size and its button positions as they are. The test should pin those down so the layout stays put.

In the startup test, I'll read Label3's text and remove any zero-width spaces, since the label probably inserts them so long paths can break. Then I'll check three things. The text contains DiaryFolder() with its last character cut off, which is probably the trailing separator. It contains File > "Back Up Diary...". It has no backslash at all.